Once the server holds its maximum number of open connections, it stops accepting. New clients sit in the listen backlog until some connection ends. A few clients that open connections and then go quiet can therefore shut everyone else out for as long as they like. I want the server to make room at the limit, but only by taking it from a connection that is waiting on its client, meaning the server owes that client nothing it could send now. Among those, the connection that has gone longest without a byte from its client should be ended. This should hold for HTTP/1.x and HTTP/2 alike. A connection whose handler is working keeps its place, and nothing is ended while places are still free.

Today `ServerState` keeps `live` as a vector of pointer and weak-pointer pairs. `has_room` compares `live.size()` with `kMaxOpenConnections`. At the limit it stores a one-shot `on_room` callback, and `remove` fires that callback when a connection's destructor erases its entry. `accept_connections` parks on the `room` timer until then. The only way out of a full server is for a connection to end on its own, so clients that hold their sockets and say nothing decide when anyone else gets in.

An idle timeout would free those places, but it would also end connections while places are free, which I don't want. The right trigger is pressure: only when the accept loop is blocked should a connection be ended. The victim must be one that waits on its client. That means no handler stretch is at work, and either no reply write is in flight or the write has not moved for `kReplyStallTime`. Among those candidates I pick the one with the oldest `last_client_bytes`. To decide this from the accept loop's thread, the connection needs a few counters it can read without its strand: an atomic `working` count, `writing`, and the timestamps of the last client bytes and the last reply movement. The read loop records client bytes, and handler work is bracketed by a guard object that counts running handlers as well.

Ending a connection does not free its place at once, because a handler may still be running on it. I therefore split "counts against the limit" from "is in `live`". Each entry gets `holds_place` and `chosen`, and a `places` count is what `has_room` and `open_connections` report. `release(c, gone)` covers both cases: the destructor ends the connection outright, and a connection ended to make room frees its place once `running_handlers` reaches zero. For HTTP/1.x, or a connection whose protocol is not yet known, cancelling the socket ends every wait, and the read loop breaks on `made_room`. HTTP/2 needs its own goodbye, so the session installs a hook alongside `on_stop`, and its body waits count as waiting on the client.

The accept loop changes in two places. Before taking a socket, it asks `has_room`. If that fails, it asks whether some connection could make room. If none can, it sleeps either until something changes or until the earliest moment an in-flight reply could count as stalled. After taking a socket that has passed the source's check, it calls `make_room` and waits, so a rejected connection never costs a real one. The single `on_room` callback becomes `on_change`. It fires when a connection ends, when a place is freed, or when a connection's work count drops to zero. That last case happens on every request, so an atomic `watching` flag lets `end_work` skip the lock unless the accept loop is actually waiting. In `can_make_room` I register the watch before scanning, so that work ending just after the scan still wakes the loop.

There are races to handle. Only one connection is asked at a time, and if one chosen connection still holds its place, `make_room` waits. If the weak pointer has already expired, that connection is ending by itself. If the chosen connection has picked up work by the time the post reaches its strand, `end_to_make_room` returns false, the entry is un-chosen, and a change is signalled so another candidate can be asked. The `HttpServer` destructor must clear the callback through `take_change` so that `watching` drops as well.

Tests should cover several cases over both protocols. At the limit, the connection silent longest is ended and the new one is served. A connection whose handler is working is never chosen. A reply that a client does not read becomes eligible only after the stall time. Below the limit, nothing is ended however long a connection waits.